The calculator window exposes too much. Its event handlers, its event dispatch and every control it uses are public and writable. Any code outside the window, such as the explanation pages, can call a handler directly or change a control's text without going through an event. The window also keeps its own counters of handler nesting and of wage-result writes, which only a test needs.

The window should be driven only the way a user drives it. Code outside it should read the controls but not change them. Whoever wants the nesting and write counts should observe them from outside, and the window should not keep that bookkeeping.

Today TKalkulajda declares almost everything public. That includes the Handler pointer type, every handler from FormActivate through EdPonizChange, the raise override, NumText, and sixty-six mutable Control references such as PSocialni, ChckBxHrzCis and ChckBxDeti1 through ChckBxDeti4z. It also has test-facing counters: deepestNesting, resetDeepestNesting and wageResultsWritten, backed by deepestNesting_ and wageResultsWritten_. WagePage gets a const TKalkulajda. It reads k.PSocialni and similar fields, and because those members are references to non-const Control, a const window still hands out writable controls. Nothing stops a reader from changing a figure or calling a handler in a way no user action could.

I will keep the named references, because the handlers are written against those names. I will move them into a small template base, KalkulajdaControls, that the window inherits with protected access as KalkulajdaControls<Control>. Outside code gets a second instantiation over const Control, kept as parts_ and returned by parts(). The constructor resolves each name through form.find and throws a logic_error if a name is missing. That way a typo in the table fails at construction, not at first use. A Form alias picks const FormModel or FormModel to match. Both instantiations are explicit in the source file, so the constructor can stay out of the header. The four children become an array of ChildBoxes pairs, each holding the plain box and its ZTP-P box, in the order of their advantages. The handlers and the explanation can then loop over the children instead of naming eight boxes.

The handlers, raise and the Handler type become protected or private. The wiring table moves into the class as a private WiringRow list, so that it can name private member pointers. UserActions becomes a friend because the window's activation and its key preview are not control events: the user actions call FormActivate and FormKeyPress themselves. The other way, making everything public and asking callers to behave, is what exists now and is the problem. ZvolRok, rok, applicationTitle, NumText and the three state views stay public, because readers legitimately need them.

For the counters I considered keeping them private with getters. But that keeps test bookkeeping inside the model. Instead, a HandlerWatch interface receives handlerEntered with the current depth, and wageResultsWritten on each write. The window keeps a raw pointer that defaults to null, so with no watcher raise must skip the calls. MaxNesting stays at 64 but becomes private. The cascade bound still works through nesting_, and a test that compared depth against the public constant will need its own copy or a different check. resetDeepestNesting goes away, because a watcher can track its own maximum from whatever point it chooses.

Two private helpers, clearResults and tryGross, come out of the handlers. One empties the figures after a click into an amount field, and the other computes the net wage for one candidate gross in the search. Elsewhere, WagePage and its parts must switch to k.parts(), and the children explanation can drop its local Child struct in favour of the pairs. The source file no longer needs Wiring.h. Any other reader of the old public members probably needs the same treatment, and the build will point each one out.

Tests should pin several things. Each field of parts() is the very object that find returns for its name. Construction fails with a logic_error when a control is missing. A watcher sees handlerEntered with depths rising through nested events. wageResultsWritten fires once per write of the wage results. Running with no watcher behaves the same as before. A cascade still stops at the nesting bound.